The arm's validity check only looks at joint limits and collisions with the environment. A configuration where one link passes through another (say the wrist folding into the upper arm) is reported as valid, so planners can return paths that the real arm cannot follow. The check should also be able to reject self-collision, built from the link meshes the handler loads. That check stays off until it is configured. Link pairs that are built to sit nested in each other's housing should not be flagged.

Right now `ArmModel::is_valid` is just `in_limits(q) && !collides(q)`. `collides` already walks the forward kinematics, building each link's world transform `T`. It stops at the first environment hit. I don't want a second forward-kinematics pass on every check, so when a self-collision model is present `collides` will write each `T` into a `poses_` vector, slot 0 being the base. `is_valid` then appends `!self_collides()`, which reads those cached poses. Evaluation short-circuits, so `self_collides` only runs after `collides` has come back false, and in that case every link was posed. Any stale poses from an early return are never used. Self-collision stays off until `set_self_collision` receives a model, and `self_collides` returns false when `self_` is null. Existing callers therefore keep the old behaviour.

The harder part is pairs that are always in contact by construction, because those would make every configuration invalid. Rather than asking users to list them, `always_touching` poses the arm at random in-limit configurations. It keeps only the pairs from `checked()` that touch in every sample. For this I need a standalone `pose(q)`. I use a splitmix64 generator so the sequence is the same across standard libraries. `set_self_collision` must throw if the model's link count is not n+1. A test should pin down that `is_valid` is unchanged with no model, that a folded pose is rejected with a model, and that a pair nested by design turns up in `always_touching` for a fixed seed.